Several places log an operation that begins and ends at the same moment by nesting `LogFinish(LogStart(...))` inline. Two report forms also keep their own private copy of this helper. I want one shared way to record a one-off finished protocol entry, so the pattern is defined once and every caller uses it the same way.

In this file, `Start` records the program version as operation 24 with `LogFinish(LogStart(...))`. `Stop` records its detail as operation 25 the same way, inside a try that swallows `DatabaseError` because the connection may already be gone. `DocumentEditor::close` writes operation 5 the same way. The select-report and simple-report forms each define an identical anonymous-namespace `logAtOnce` that wraps the same call. This is duplication, and every caller has to remember to pair start and finish by hand.

I'll add an inline `LogEvent(operation, detail)` next to `LogFinish` in the logging header, delete both `logAtOnce` copies, and switch every caller over. The behaviour stays identical: the same entry is started and then finished with the same operation numbers and texts. Exceptions from either call still propagate through the inline function, so the catch in `Stop` still applies. A scope-based guard is the wrong fit here, because nothing runs between start and finish. A test can check that `LogEvent` leaves exactly one finished entry with the given operation and detail.